Mapping an output-format index to an image format (TIFF when the index is out of range) exists twice. One copy is a file-local helper in one PhotoPipeline source. The other is an inline copy in memoryNeed in another PhotoPipeline source. The two can drift apart, so the memory estimate could disagree with the writer about the format. I want one shared implementation used by both.

Right now one PhotoPipeline source has a helper, formatForIndex, in its anonymous namespace. It starts from ImageFileFormat::Tiff and asks imageFileFormatForExtension to overwrite that using the entry at the index in OutputPathBuilder::outputFormatList(). The file that holds memoryNeed can't see that helper, so it repeats the same two lines inline, which is also why it includes OutputPathBuilder.h. If one copy changes, for example the fallback format, the memory budget would decide streaming for a different format than the write path uses.

I'll make formatForIndex a private static member of PhotoPipeline. It needs no instance state, and being private keeps it off the public surface. Both sources can then call it, and memoryNeed can drop its own copy and the OutputPathBuilder include. The defining source still needs that header. Behaviour stays the same. A test should confirm that an out-of-range index still gives TIFF, and that memoryNeed picks the same format as the writer for each listed extension.